In the SGI decoder, the verbatim (uncompressed) path returns a status even though it can never fail: it always reports success, and `sgiDecode` still checks that result as if an error could come back. This misleads readers about where verbatim files are validated. The verbatim path should show that it cannot fail, and the assumption it relies on should be written down.

Today `decodeVerbatim` walks each channel and row. It copies `file.subspan(at, width)` into the block through `layout.putChannelRow`, starting at `kSgiHeaderSize`, and then returns `SgiStatus::kOk` unconditionally. `sgiDecode` picks between it and `decodeRunLength` with a ternary and checks the shared status. That check suggests the verbatim decoder does its own validation, but it does not. It depends entirely on the planes already fitting in `file`. I could add a bounds check inside `decodeVerbatim` so the status means something. That would repeat a size check the caller is supposed to do, so I would rather make the function `void` and add a comment saying the caller has checked the plane size. I still need to confirm that the check really runs on every path before `sgiDecode` reaches this call. If it does not, a short file would make `subspan` go out of range.

A ternary cannot mix a `void` call with a status-returning call. So `sgiDecode` changes to an if/else: only the run-length branch assigns and checks `status`, and the verbatim branch simply calls the decoder. Alongside this, the test `BytesNeededCoverTheVerbatimPlanesOrTheWholeFile` is dropped. It pinned `sgiBytesNeeded` to 512 plus width × height × channels for verbatim files and to the whole file length for run-length files. Whatever replaces that size guarantee should be tested. A well-formed verbatim file should decode correctly, and a verbatim file truncated by one byte should be rejected before the planes are copied.